The C++ sources, tests and benchmarks in this project are formatted inconsistently. Include blocks are in no set order: gtest or benchmark headers sit above the standard headers, and project headers are scattered out of alphabetical order. Some lines run past the width used elsewhere, wrapping varies from file to file, and stray double blank lines remain. This makes reviews noisy and style arguments common. I want every file to follow one consistent, mechanically applied layout, with no change in behaviour, so that later changes show only real edits.

Today the test file for map creation opens with the gtest header, then the standard headers, then project headers in a loose order. "commands/CreateCommand.h" and "jnx/ScaleTable.h" come right after the tar unpacker, "export/OziExport.h" sits between the test support header and the base headers, and "pictures/PictureReader.h" trails the uMapCreation group. The other test files, the benchmark and the CLI creation command have the same problems. Two statements also run too long: the TCreationFields initializer in Start and the LevelKilometers expectation. There is also a doubled blank line inside the anonymous namespace.

Nothing here is a bug. The need is consistency. Hand-formatting each file would drift again, so I run the project-wide formatter with one agreed style over every affected file and accept its output as it is. The other choice is to fix only the worst lines by hand, but that leaves the next edit to reintroduce the mess, and reviewers still see whitespace churn mixed with logic.

The style I apply puts standard headers first. Third-party headers such as gtest, benchmark and nlohmann/json come next as their own group. Project headers follow, sorted by path with capitalised paths first, so LibTar/, MyJpeg/ and TestSupport.h, then the base/ headers, then commands/, export/, jnx/, pictures/ and uMapCreation/. Long calls break after the open parenthesis, or put each argument on its own line when they do not fit. Multi-statement lambdas passed to the `with` helper in StartValidation get one statement per line. Adjacent string literals in the .map fixtures stay as separate literals, realigned under the first one. Where the fixture is `head +` a literal, the break comes after the plus.

The edge cases I check are ones where layout could change meaning. Adjacent string literal concatenation must keep every fragment and every "\r\n" in the same order, because the MapSource and BuildJnx tests compare exact error text and line numbers, such as "lines 7, 8". Reordering includes could break a header that is not self-contained and leans on something included before it. Moving "commands/CreateCommand.h" below the base headers, or "jnx/ScaleTable.h" after "jnx/JnxReader.h", could expose that. I need to compile every target, not just this test. The EXPECT_THROW block with an inline try/catch, and the aggregate initializers of TCreationFields and TCreationParams, must keep their member order. Only the whitespace moves.

This goes beyond the one file. The benchmark file, the CLI creation command with its TCreateOptions and Create, the merge tests, and the JSON info test get the same treatment so the style is uniform. Other sources that the formatter touches probably need the same pass too. I keep these changes free of any logic edits, so anyone can confirm the changes are whitespace and ordering only.

For verification, no new test is needed. The existing suite is the check: CutLayout's twelve-tile order, the MapSource degenerate-calibration messages, the peak-memory check in CutImage and the StartValidation field order should all pass unchanged after the reformat. The tree should also build cleanly, and running the formatter a second time should report nothing left to change.